Opening a large .xlsx sheet spends a noticeable share of its time just getting the sheet's bytes out of the archive. Sheet reading should get faster. It must still refuse a sheet whose bytes don't match the CRC-32 recorded in the zip, whether the part is stored or deflated. Cell text must still be decoded strictly as UTF-8, with malformed sequences refused as encoding errors (3274) rather than read as mangled text. These guarantees need tests, because a faster read path is exactly where a skipped integrity or decoding check would slip through unnoticed.

The sheet scanner probably takes a part's bytes from libzip through zip_fread. That means libzip inflates the part and computes the CRC-32 as the bytes go past. For a big worksheet that CRC is a real cost, and libdeflate's CRC is several times faster. So I want to open large deflated or stored parts with ZIP_FL_COMPRESSED, inflate them with zlib myself, run libdeflate_crc32 over the output, and check the running CRC and the byte count against what zip_stat reports once the part ends. A read that overshoots the recorded size, ends short of it, or ends with a different CRC returns -1, just as zip_fread does on damage.

I could instead keep libzip's path and look for a way to make its check cheaper, but I don't control that code. Taking the bytes compressed gives me both the inflate and the checksum. The cost is that I now own integrity checking for these two methods. For that reason, anything that isn't plainly deflate or store, that is encrypted, or whose stat lacks any of the method, CRC, size, compressed-size or encryption fields goes back through libzip unchanged.

Most of the work is in tests, because this path fails silently if I get the end-of-stream accounting wrong. Today minimalWorkbook zips the sheet with whatever libzip chooses. I'll give it a trailing compression-method argument that defaults to ZIP_CM_DEFAULT, so existing callers don't change. After adding the sheet entry it calls zip_set_file_compression on it, so a test can force ZIP_CM_STORE or ZIP_CM_DEFLATE.

The CRC test needs a sheet big enough that the deflated input spans several 64 KiB reads and the output spans several of the scanner's buffers, so the checks at refills and at the end both run. I'll use 20000 rows, each with an inline string holding a non-ASCII character and a number. For each method I check that the row count and the last row read correctly. Then I patch the recorded CRC to a wrong value and expect readEverything to report -1. To patch the CRC I write a helper, setRecordedCrc. It finds the local header and the central directory record for the sheet by signature and name length, overwrites the four CRC bytes at the right offsets, and asserts that exactly two records were changed. Patching both keeps the archive self-consistent, so the failure comes from the content check rather than from libzip noticing a header mismatch. Iterating over a list of std::tuple with structured bindings needs the tuple header.

Once sheet bytes may reach the scanner by a different route, strict text decoding needs its own test. Good text must come out intact: two-, three- and four-byte forms including a surrogate pair, halfwidth katakana, and U+FFFF, which is a noncharacter but not malformed. Each malformed form must throw EngineError 3274, each under its own SCOPED_TRACE: overlong two- and three-byte encodings, an encoded surrogate, a code point past U+10FFFF, a lone continuation byte, a sequence cut at the end of the text, and a four-byte form cut off by an ASCII byte.

I'm also touching dateStorageText elsewhere, to take year, month and day from a single getDate call instead of three separate accessors. It is incidental and needs no new test of its own here.